In the code list window, a row can be saved with a blank key field, and the server then stores it as a key of eight blanks. Such rows should be refused locally instead. Separately, after a nested pick window returns a value, an open cell editor still shows its old text. On commit it writes that old text back over the picked value. It should show the picked value.

Right now CodeListWindow hands the dataset to the grid and never marks any field as required. Nothing on the client stops an empty key from going out, so the server pads it to blanks. The fix is to mark each of the dataset's keyFields as required right after setDataset, through declare(key).setRequired(true). That way the dataset's own validation refuses the row, and I don't need a separate check in the save path. I still need to confirm that declare() returns a persistent declaration and doesn't reset anything already set on those fields.

For the second problem, event() handles WindowActivate while m_mode is 2: it restores the previous mode and calls nestedPickReturned. The model data may be updated by then, but an open editor doesn't reload. I plan to emit dataChanged on the grid model for the current index, which probably makes the delegate refresh the editor. It only fires if the current index is valid. Tests should check two things: saving with an empty key is rejected, and committing an editor after a pick keeps the picked value.